The item summary test for an entry flagged modified but carrying no data still writes straight into the node's record. Node records can now only be read through accessors and changed through the tree, so the test must build that state the way real loading does.

Today the test adds "A" with AddLast and then assigns true to node->record.modified. Elsewhere in the tree, a node's record is now read through record() and changed through MenuTree::EditRecord, and display text through SetDisplayText, so this direct write no longer fits. The JSON reader now ignores the stored modified field, on the grounds that whether an entry has data follows from its data alone. That suggests the tree keeps the flag in step with the data, so setting it through EditRecord would probably not leave a modified node without data.

The binary loader is the one place that really produces this state. ReadGroup builds a MenuNode directly from a NodeRecord and inserts it, and when an entry's data lies past the end of the file it stays flagged but empty. I mirror that: fill a NodeRecord with itemName "A" and modified set, construct the MenuNode from it, and Insert it at position 0 under menuRoot(). A comment names the loader case. The expectation stays the same: the summary shows only "Item summary:" followed by an empty line.